The directory record code is free functions over raw pointers. Encoding takes an output buffer and a capacity and returns a byte count, with 0 for failure. Decoding takes a pointer and an "available" size. Callers have to size buffers themselves and keep pointer and length in step. The volume descriptor side is moving to a record type with its own encoder and decoder, and directory records should follow the same shape. Encoding should hand back the record's bytes, and decoding should read from a bounded byte view. There should also be a way to get the root record as a value, not only as its 34 encoded bytes.

Today `EncodeDirectoryRecord` takes a `DirectoryRecord`, an `out` pointer and a `capacity`. It returns 0 when the identifier is empty, when the length from `DirectoryRecordLength` exceeds `kMaxRecordLength`, or when the record does not fit the capacity. Otherwise it memsets and fills the buffer and returns the length. `DecodeDirectoryRecord` takes `p` and `available`, and the caller must keep them consistent. The volume descriptor header is becoming a struct with encode and decode beside it, built on spans and arrays. Leaving directory records as pointer-and-size free functions would make the two halves of the ISO 9660 code read differently.

I'm making encode and decode members of `DirectoryRecord`. `Encode()` becomes const and returns a `std::vector<uint8_t>` sized exactly to the record. The capacity check goes away because the vector is the right size by construction. Failure becomes an empty vector, so the two remaining failure cases stay the same: an empty identifier, or a length over `kMaxRecordLength`. `Decode` becomes static and takes `std::span<const uint8_t>`. I take `p` and `available` from the span so the body, and every check it makes, stays as it is. Keeping the error out-parameter keeps the "end of sector" convention for a zero length byte.

I could keep a capacity-taking overload that writes into a caller buffer, which is cheaper for callers encoding straight into a sector. But the vector makes the record's length self-evident and removes the silent 0 return. The extra allocation per record doesn't matter at disc-building scale. The span for decode costs nothing, and callers can still slice the remainder of a sector.

The vector is zero-initialised, just as the memset was. The padding byte after an even-length identifier and the reserved XA bytes therefore still come out zero. The XA block still starts at `PaddedIdentifierEnd(idLength)`. The length byte is still a `uint8_t` cast, and the `kMaxRecordLength` check keeps it in range.

`EncodeRootRecord` currently builds a dot record, clears `hasXa` and encodes into a fixed array. I want the root record available as a value, so I'm adding `RootRecord`. It also zeroes `xaAttributes`. That field isn't written when `hasXa` is false, but the value then compares and round-trips cleanly through `Decode`, assuming decode leaves the attributes at 0 when there is no XA area. `EncodeRootRecord` keeps its array return and copies the encoded bytes into it, which needs `<algorithm>` for `std::copy`. The encoded length should equal `kRootRecordLength`. If it ever came out longer, the copy would overrun the array, so the test should pin this down. The header loses the old free declarations and gains `<span>` and `<vector>`. Every caller of `EncodeDirectoryRecord` and `DecodeDirectoryRecord` still needs a look and a port: the directory writers, the volume descriptor root-record path and any readers. Callers that relied on the capacity check returning 0 must now check the size themselves before copying into a sector.

Tests should check several things. An encode then decode of records with and without XA, with odd and even identifier lengths, should give back an equal record. An empty identifier and an over-long identifier should both give an empty vector. Decoding a span whose first byte is 0 should fail with "end of sector". Decoding a span shorter than the length byte claims should fail. `EncodeRootRecord` should produce exactly 34 bytes that decode to `RootRecord`'s value.